The firmware file picker lists every .bin file, including the agent program that sits next to the firmware images. That file is not firmware, and picking it by mistake gives a confusing failure. The dialog should list every other binary file but leave out that one name.

Today chooseFirmwareFile hands setFileType the single pattern "*.bin", so the agent's file shows up with the rest. A file type cannot say "all but this one". A proxy filter on the dialog's model would not help either, because a desktop's native dialog takes only patterns. So I build a set of ';'-separated patterns whose union is every name with the same extension except the excluded one. I split fileName at its last dot into stem and extension. I add one '?' run for each length from 1 up to one short of the stem's length. One pattern of stem length plus one '?' followed by '*' covers every longer name. For names of exactly that length, I add one pattern per position k: the first k characters of the stem, then [!c] for the k-th character, then '?' for the rest. The extension stays literal on every pattern.

The length loop starts at 1, so ".bin" stays unlisted, as "*.bin" would leave it on Unix. A name with no dot gets an empty extension. The name must hold no pattern characters, and agentFileName should be checked against that. The bracket sets compare case-sensitively, so "Spn.bin" is still listed. A test should pin the exact string for "spn.bin". It should also run each pattern through fnmatch against shorter, longer and same-length names, a differently cased name, other extensions, "firmware-1.2.bin" and "spn.bin.bak".